The desktop examination records each desktop's colour depth and refresh rate and exposes them through DesktopDepth and DesktopFrequency, but nothing in the program needs either value. Only the sizes matter. When no display device can be enumerated, the screen fallback still opens a screen device context just to read those two unused values. The test also checks depth against a value computed differently from what the code returns. I want desktop examination to report only widths and heights, with the unused depth and frequency queries gone from the interface and its test.

DesktopExamine resets the count and looks up EnumDisplayDevices. If that is found, it walks the devices and reads each one's current mode with EnumDisplaySettingsA. Each desktop it keeps holds width, height, dmBitsPerPel and dmDisplayFrequency. AddDesktop stops at kMostDesktops, shifts the list to put the primary device first, and otherwise appends. If nothing was added, ExamineScreen builds one desktop from SM_CXSCREEN and SM_CYSCREEN. It then takes a screen DC and fills depth with BITSPIXEL times PLANES and frequency with VREFRESH, leaving both zero if GetDC fails. DesktopAt guards the index range, and each accessor returns 0 outside it.

The depth and frequency half of this does no work. As far as I know, nothing reads DesktopDepth or DesktopFrequency. Before I remove them I still need to search the project for callers. The fallback pays for a GetDC/ReleaseDC round trip purely to fill those fields. The test compares DesktopDepth(0) with BITSPIXEL alone, while the fallback multiplies by PLANES and the device path reports dmBitsPerPel. So the check pins a value nobody uses, computed a different way. It is surface to maintain with no consumer.

I considered two smaller options. One is to keep the fields and drop only the accessors. The other is to keep the accessors and have them return zero. Neither is good. Fields nobody reads invite someone to start trusting them. Accessors that return zero would quietly lie to any future caller. I'd rather remove the data from the struct and the two functions from the header entirely. A caller I missed then fails at compile time instead of getting wrong numbers. With only two ints left, ExamineScreen becomes a single AddDesktop call with no device context and no failure branch. The struct gets a short note explaining why it holds only sizes.

I'm touching nearly every line that uses the globals anyway, so I'll rename desktops and desktopCount to gDesktops and gDesktopCount. That matches the g prefix the drawing code uses for its global. The rename is mechanical. It must not change the loop bound in ExamineDisplayDevices, the cap check in AddDesktop, the shifting loop that puts the primary first, or the range test in DesktopAt.

For edge cases: widths and heights come from the same sources as before, and the primary still lands at index 0. The list still caps at kMostDesktops, with the device loop stopping once the count reaches it. The fallback still fires only when the count is zero. Indices below zero or at and beyond the count still give 0 from DesktopWidth and DesktopHeight. The only behaviour that disappears is the GetDC attempt in the fallback, which never affected the sizes.

Beyond this file, the header loses the DesktopDepth and DesktopFrequency declarations. The desktop test drops its depth assertion along with the screen DC it opened for it. The test should still assert at least one desktop, index 0 matching SM_CXSCREEN and SM_CYSCREEN, and zero width and height at the count and at -1. That pins the primary-first ordering and the bounds guard, which are the parts that still matter.